The pairwise comparison table in the ANOVA report is slow to build when there are many conditions. The number of pairs grows with the square of the number of conditions, and each pair's line holds up to about fifteen numeric columns: differences, t, df, several p-values, effect sizes and their confidence intervals. Each of those numbers currently allocates and copies a temporary string. I want this table formatted noticeably faster. The output must stay identical byte for byte: the same padding, the same locale decimal separator, "-" for undefined values, and p-values below 0.001 in "%.3e" style.

Today AppendPairs builds each pair's line in a std::string. Each number takes one of four routes. The fixed lambda clears a reused string, calls AppendFixed (or sets it to "-"), then Column pads it and appends it. exactP does the same but falls back to FormatExactP. The df column goes through Df, which returns a new string, and each interval goes through Interval, which returns another. So each line makes several heap strings for the intervals, df and exact p-values, and does a double copy for the rest. Multiplied over all pairs, that is where the time goes.

I plan to write the whole line into one reusable char buffer. I copy the label into it once, then each column writes its padding and digits straight in at a moving pointer, and at the end I hand memo.Add a string_view over the buffer. I need to check that TResultsMemo::Add accepts a string_view. The number-format side now offers WriteFixed, plus a two-step PrepareFixed and WritePreparedFixed that reports the length before writing. With that I can put padding in front of the digits with no scratch copy. For the other columns I add ColumnAt, which pads and memcpys a span into place. I also add WriteExactP and WriteDf, which write into a local char array. I considered keeping Column and making only the numbers cheaper. That still leaves the appends to line and the final copy, so one flat buffer is the simpler win.

Sizing matters most. The buffer is resized to the label length plus 15 columns. Each column gets 2 blanks plus room for an interval holding two fixed numbers, brackets, a comma and a space. The scratch array is 2*FixedTextCapacity + 8 for that reason. The fast padding path memcpys 32 blanks whenever the pad is at most 32. That writes past the pad, but the digits overwrite it right after, and the per-column budget leaves room for it. Wider pads fall back to memset.

I need equivalence in every edge case. For exact p, NaN gives "-" and p <= 0 gives "0". Finite p >= 0.001 is fixed with 6 decimals. Anything else goes through to_chars scientific with precision 3, with '.' replaced by the locale separator. Positive infinity is still routed through WriteExactP, whose p >= 0.001 branch hands it to WriteFixed. That is the same path the old FormatExactP took through FormatFixed, so I expect the same text, but I should confirm how WriteFixed renders infinity. FormatExactP itself becomes a thin wrapper over WriteExactP so the two cannot drift apart. For df, a non-finite value gives "-". Otherwise I round with nearbyint, ties to even, "as FormatDegreesOfFreedom" does. When the magnitude reaches 9e15 I fall back to the string function rather than casting to long long. Intervals print "-" if either bound is non-finite, and otherwise "[lower, upper]" with 4 decimals.

One thing I should still look at is whether the nearbyint tie behaviour really matches FormatDegreesOfFreedom under the current rounding mode. Another is whether Df and Interval have other callers, since they stay in use elsewhere if so.

For tests, the strongest check is a golden comparison of the pairs table for paired, independent and Tukey layouts in both point and comma locales. The inputs should include undefined pairs, NaN and infinite bounds, tiny p-values in scientific form, a label wider than the column width, and non-integer df. The number-format tests already compare WriteFixed and PrepareFixed against a plain rounding rule, which covers the digits themselves.